After converting a field between 8-bit and 16-bit, or undoing such a conversion, the terrain view keeps the camera framing and vertical scale it chose for the old values. The terrain then shows as a tall needle or a flat slab. The view should reframe to suit the converted values, as render does.

Today Paint calls FrameField only while framed_ is false. FrameField sets shot_ from FrameTerrain, which takes the document's TrueVerticalScale. After the first frame, nothing triggers a new one except whatever clears framed_, probably FieldReplaced or ResetCamera. A conversion, or an Undo of one, multiplies or divides every value by 256 and changes the field's kind. The old vertical scale is then off by that factor. I will record the kind in framedKind_ whenever FrameField runs, defaulting to kEightBitField. Paint will reframe when framed_ is false or when the current kind differs from framedKind_.

I key on the kind, not on clearing framed_ in every command path. That way an Undo is caught just as a forward conversion is, and I don't have to find each place where the field changes. The cost is that a user's camera tweaks are lost across a conversion, which seems right because the old scale no longer fits. In the header I add the member next to framed_. The test should convert to 16-bit with Height Colours and Relief on, then check that the view matches render given "--to-ppm", "--view heights,relief" and the view's own camera. It should also check that each toggle visibly changes the picture.